Audio files deeper than 16 bits are always read as 16-bit stereo, even when the output file could keep 24 bits. So 24- and 32-bit PCM, 24-bit FLAC, float data and lossless 24-bit streams lose precision on the way through. They should keep their depth where the output allows it.

Today SndfileReader reads only as doubles (ReadStereo) or as signed 16-bit stereo (ReadStereo16). It also has no way to tell a caller whether the source holds more than 16 bits. AudioSource builds on it and can only hand out 16-bit frames. To give 24-bit output, the reader has to answer two things. The first is whether the samples are deep: 24- and 32-bit PCM, FLAC at those depths, float, and FFmpeg's lossless 24-bit streams via FfmpegDecoder's new flag. The second is how to read a window as 24-bit samples in int32_t.

I declare DeepSamples next to IsUncompressed and ReadStereo24 next to ReadStereo16, so the shape matches. ReadStereo24 converts the way SampleToInt24 does, just as the 16-bit read follows SampleToInt16. Lossy codecs and MP3 count as 16 bits. A decoded MP3 may be float internally, but its 16 bits are all it is taken to give.

The implementation needs to pick the deep formats from the libsndfile subtype, or ask the FFmpeg decoder for its stream. Tests should pin down a few cases:
- 24-bit PCM read at its own rate comes back unchanged.
- 16-bit data comes back exactly shifted up 8 bits.
- DeepSamples is true for 24-bit FLAC and float files, and false for MP3 and AAC.